The change-type tests build their own dispatcher desktop shortcut through a private helper in the test fixture. That helper hard-codes the label, the dispatcher program path and the working folder. Other tests that need a dispatcher launcher would have to copy the same setup, and the copies could drift apart. The shortcut-building should live in one shared place in the test support code, so every test makes dispatcher launchers the same way. The change-type tests should keep behaving exactly as they do now.

Right now ChangeTypeTest has a MakeShortcut member. It fills a store::NewDispatcherShortcut with the given name, a fixed label "10.1", program "/opt/ravlin/bin/dispatcher", working folder "/opt/ravlin/bin" and arguments from store::CShortcuts::DispatcherArguments(folder, name). It passes this to CShortcuts::CreateDispatcherShortcut with the desktop flag and returns the path string. Two tests use it, with ("Mono", "Tiffmono", true) and ("Mono1", "CtP_platedriver", true). Nothing in the helper depends on fixture state, so it is really a free function that happens to be stuck in one fixture.

I'm moving it into tests/support as test::MakeDispatcherLauncher, declared in a new dispatcher_launcher.h, with the same parameter order: name, folder, desktop. That way the call sites only change the function name. I considered keeping the helper in the fixture and subclassing other fixtures from it, but that ties unrelated tests to ChangeTypeTest's setup. A free function in the support library is simpler.

The body has to stay the same, with the same label, program path, working folder and argument construction. Otherwise the assertions about which folder a dispatcher keeps or moves to could shift. The new header and its source file need adding to the test support build target, and the store/shortcuts.h include may no longer be needed here, though that needs checking against the rest of the file. Other test files with similar private helpers probably exist and could switch over later. The existing two tests are the check: they should pass unchanged.